Screen readers announce the attachments table and its add-file, add-link and remove buttons with no useful name. A VoiceOver or NVDA user can't tell what the list holds or what each button does. Each control should announce a clear, translatable name. The table should also carry a description of how to use it.

Right now the AttachmentsTable constructor gives m_table a tooltip, a maximum height, drop acceptance and an event filter on the viewport. The buttons get only object names such as addAttachmentFile and addAttachmentLink. Object names serve tests and stylesheets, not assistive technology. The buttons are probably icon-only, so a screen reader has nothing meaningful to read. I'll set accessible names through tr() on m_table ("Attachments"), m_addFile, m_addLink and m_remove. For the table's accessible description I'll reuse m_table->toolTip() so the two stay in sync. That tooltip is a QStringLiteral, though, so the description won't be translated unless the tooltip is wrapped in tr() later. That's worth a note.

The same pass runs across the assignments panel, course list, standards pane, publish sheet and non-school settings, so the naming style should match those. A test should find each widget by its object name and check that its accessibleName() is the expected non-empty string. For the table it should also check that accessibleDescription() equals its tooltip.